When the Agent folder is prepared, a folder or instruction file (CLAUDE.md, AGENTS.md) owned by another user is already refused, with the reason saying whose it is. A symbolic link that another user puts in place of the Agent folder or of an instruction file is not covered by that refusal, even when it leads to a folder or file of the user's own. Such a link should be refused the same way: nothing written, nothing changed where it leads, and a reason naming the other user, worded like the store, lock and notes refusals.

The workspace test `AnotherUsersFolderOrFileIsRefused` has three cases today: the Agent folder, CLAUDE.md or AGENTS.md, each a real folder or file given to the unprivileged user. It expects `AgentWorkspace::failureReason` to return "another user's" and the message to contain "belongs to another user (uid 65534)". No case has a link owned by another user. The ownership check in `prepare` probably looks through a link to what it leads to, so another user's link to a folder or file of the user's own would pass as the user's own and be written through. That needs a look, but a test can show it directly.

The store, collector lock and notes paths are also gaining a refusal for another user's link, with the text "is a symbolic link of another user (uid N); Quillmere writes only the files of the user it runs as". The workspace should give the same refusal through the same "another user's" reason, rather than a separate message of its own. I will have the workspace check use the owner of the link itself (lstat-style) before following it, and share the wording with the store side. The existing "belongs to another user" text then probably continues with the same "; Quillmere writes only the files of the user…" clause, as the tool tests now expect. So the test should match on the shared tail, "another user (uid 65534); Quillmere writes only the files of the user", which covers both the plain file case and the link case.

I am adding two link cases: a link in place of the Agent folder itself, and a link as CLAUDE.md. In both, the link leads to "mine" under the temp folder, which the user owns. For the folder case, "mine" is a directory. For the file case it is a file with the older contents, set to mode 0666. The link is made and then given to the other user with `lchown`, since `chown` would follow the link and change "mine". The chmod of the Agent folder to 0777 finds nothing in the folder case, since the link is not made yet, which does no harm. I made an optional `link` field on `Case`, defaulting to false, so the existing cases keep their form.

The test should pin down four things. The refusal happens. The reason is "another user's", and the message has the shared wording. What the link leads to keeps its older contents. No CLAUDE.md with the instructions appears in the Agent folder, and no CLAUDE.md is made inside "mine", because a link that is followed would leave that trace.

The whole test still runs only as root, since only root can give a file or link to another user. An AGENTS.md link case would work the same way as the CLAUDE.md one, so I leave it out.